Requesting a very large voxel chunk capacity is taken as-is today. Past a certain number of chunks, a voxel's 32-bit parent link can no longer encode its parent, so the tree would corrupt silently. Requests should be held to the largest capacity the links can address.

A voxel's parent link is 32 bits. It holds the parent's handle (chunk << 16 | entry) multiplied by eight, plus the octant. A chunk index that gets too large overflows that product, and the link then points at the wrong voxel. Right now requestedMaxChunks goes straight into maxChunks in StarField::update with no bound. I am adding a MAX_VOXEL_CHUNKS constant of 8191 next to DEFAULT_MAX_VOXEL_CHUNKS, with a comment that explains the packing.

I clamp the request in update, under the lock, just before it is compared with maxChunks. I don't reject it there, and I don't check at every allocation. This way an oversized request acts as a raise to the cap, so the "raising keeps everything" path still holds. The same clamp also lifts a request of zero to one chunk. The test asks for ~0u after a lowering. It should find maxChunks equal to MAX_VOXEL_CHUNKS and the voxel snapshot unchanged.